This test file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn. The includes are out of order: the JSON library header sits above the standard headers, and the casefile header sits among the cli ones. The switch cases are not indented under the switch, and several `if` bodies share a line with their `case`. One vector initializer and a few long lines are packed past the column limit. I want the file formatter-clean with no change to what any test checks, so that later edits show only real changes.

The tests themselves are fine. What is wrong is the layout. In the include block, `<nlohmann/json.hpp>` sits above `<algorithm>` instead of in its alphabetical place among the angle-bracket headers. `"casefile/json_text.h"` comes after the `cli/` headers instead of before them. In `ReadsDamagedLinesAsTheJsonLibraryDoes`, the `case` labels of the mutation switch sit at the same indent as the `switch`, and two of them cram a guarded statement and a `break` onto one line. The `texts` vector in `StringsAreWrittenAsTheJsonLibraryWritesThem` is laid out as a hand-aligned grid. Two lines overrun the column limit: the oversized-line append in `SeveralThreadsWriteWhatOneWritesInTheSameOrder` and the loop body in `SeveralThreadsStopWhenTheOutputFails`.

The cause is that the file's layout does not follow the formatter's rules. The fix is to apply the project's formatting rules, which are probably driven by a config at the repository root, and accept what they produce. I prefer that to tidying by eye. A manual cleanup would just drift again on the next automatic run, and the point is for the formatter's output to be stable on this file.

A few spots need checking to be sure the meaning holds. Sorting the includes should be harmless, as long as none of these headers relies on another being included first. Each one probably includes what it needs, but if the build breaks after reordering, that points to a missing include in a header, not a reason to keep the old order.

The switch keeps exactly the same logic. Case 0 inserts, case 1 erases when `at < line.size()`, and the default overwrites under the same guard. Only the line breaks and indentation move.

The loop in `SeveralThreadsStopWhenTheOutputFails` relies on adjacent literal concatenation: a raw string followed by `"\n"`. Once the line is split, both literals must stay in the same expression with nothing between them, so the appended line still ends in a newline. The vector initializer keeps the same fourteen entries in the same order, including the embedded-NUL `std::string("\0\x01\x1f", 3)`, which must keep its explicit length of 3.

Nothing else needs to change for this file. There may be other files with the same problem, but that is a separate look. For verification, nothing new needs pinning down, because behaviour does not change. The existing suite should pass with the same results, since the seeds 7 and 3, the iteration counts and the inputs stay identical. Running the formatter a second time over the result should produce no further edits, which confirms the file has reached a stable formatted state.